Several source files have drifted from the project's formatting style. Many lines run past the column limit. Case labels in switches share a line with their return or break. Include directives are out of alphabetical order. Wrapped arguments, lambdas and trailing comments are aligned unevenly. The keyboard test file shows most of this, and the tool row code and other test files show the rest. A formatter pass then produces noisy unrelated changes, and reviewing real edits gets harder. The wanted result is the same code, laid out the way the project's formatter would lay it out, with no change in behaviour or test meaning.

The keyboard tests compile and express what they should, but their layout is inconsistent. Several statements run past the column limit. One is the `if` in the loop over `drawn.changes`, which puts the condition and the assignment to `boxSays` on one very long line. Another is the `rfind` check on the reset command's reply. Elsewhere the layout is off in other ways. The `std::any_of` lambda that checks the ring rectangles is split in a way the formatter would not choose. The `EXPECT_EQ` on `k.description()` has its long Japanese string pieces indented under the opening parenthesis, and those pieces exceed the limit at that indent. The two trailing comments in the straight-line test are aligned to different columns.

Other files share the problem. The tool row has one-line `case` labels in `colourName` and in `tabOrder`, and some of its calls are wrapped differently from the rest of the code. A core test has `ink_rasters.h` included before `frame_pacer.h`, which is out of order. The record tests also have overlong conditions and call lines. All of these edits should go in together, so the tree reaches a state where the formatter is a no-op.

The fix is to reflow, not to restructure. The function could be refactored to dodge the long lines, for example by pulling the description string into a named constant or adding a helper for the ring check. That would mix a semantic edit into what should be a pure whitespace change and make review harder. So I keep every token as it is and only move line breaks and indentation. The `any_of` call keeps its lambda inline, moved to a continuation line with the `<<` message on its own line. The long `EXPECT_EQ` opens on its own line so the string literals can sit at a four-space continuation indent. The Japanese strings themselves must not be touched.

There are edge cases to watch. The adjacent string literals in the description check must stay adjacent, with no stray commas or changed spacing inside them, because the test compares the exact text. Part of that text is "A ダッシュ B ダッシュ が " with a trailing space before the literal break, and that space must survive. The reordered includes are safe only if neither header depends on the other being included first. That is worth a quick look, though a clean build would catch it. In the switch statements, breaking a `case` onto separate lines must keep each `break` in place so nothing falls through.

Nothing else should need to change, since behaviour is untouched. If a formatter config lives in the repository, it is what these layouts should match. I would run the formatter's check mode over the tree afterwards to confirm nothing is left over. That is probably the best guard against this happening again.

For testing, the existing suite is the pin. The keyboard tests, the core tests and the record tests should all pass exactly as before, because no expectation, literal or control flow changes. The diagnostics are part of that. The `<< x << ", " << y` message still attaches to the same `EXPECT_TRUE`, and the `rfind(..., 0)` is still compared against `0u`. Both of these show that the reflow kept each expression whole.